The load driver always runs every measurement phase in sequence: cold start, stdio round trips, HTTP and scale. When I only want to look at one area, such as the stdio numbers after a change to the request path, I still have to wait through all the others, and a full run is long. I want a command-line way to pick which of these phases run, with the default staying as it is today (everything). Separately, the line reader builds a fresh string for every answer it reads. With large answers that skews the memory figures the driver itself reports.

Run in the driver goes straight through four blocks in one function. Each one calls Note, measures both the server and the echo target, and adds rows to the Report. After the four blocks come AddMicro, when a micro JSON is given, and then WriteReport. Nothing lets a caller skip a block. The argument loop in main knows --server, --echo, --out, --micro, --commit and --quick, and anything else prints the usage line and returns 2.

To select phases I am adding a comma-separated string to Settings and a small predicate that says whether a named part should run. An empty string means run everything, so existing invocations behave exactly as before. For the match I wrap both the list and the part name in commas and do a substring search. That way "http" does not match some longer name that merely contains it, and I need no split or set for four fixed names. The part names are cold, stdio, http and scale. I also add them to the usage text, since users have to type them.

Each phase block goes under its own condition. I keep the existing bodies as they are and only wrap them. That leaves the indentation odd, but each wrapped region stays easy to review as unchanged. The variables are local to each block (cs, sf, hf, scalePeak and so on). I still need to check that no later block reads an earlier block's locals. If one did, it would no longer compile once it sits inside a separate scope, which would be the signal to handle that dependency. AddMicro and WriteReport stay outside every condition, so a partial run still writes a report, just with fewer rows. An unknown part name, for example a typo, simply runs nothing and gives a report with only the micro rows, if any. That is tolerable for a developer tool, but worth remembering.

For the reader, Read currently returns a new string made by substr on every line. Instead I keep a member line_ and assign into it, returning a const reference. As the comment will say, the buffers keep their capacity, so after the first large answer later reads cost no fresh allocation. That matters because the driver is itself a process whose allocation noise I would rather keep small during timed loops. The trade-off is that the reference is only valid until the next Read. The stdio loop uses the response only for CheckAnswer before reading again, which is fine. The single-call path used to move the string into the caller's output. Now it has to copy, because moving out of line_ would throw away the capacity I am trying to keep. Any other caller of Read elsewhere in the file probably binds the result to a std::string by value and keeps working through a copy. Callers that bind a reference and read twice would need a look.

I considered passing an output string into Read instead. Returning a reference to a member changes fewer call sites, and call sites that copy still compile.

To test this, run with --only stdio and confirm that only the stdio and memory rows from that phase appear. Run with no flag and confirm the report is the same as before. Passing two parts, such as cold,scale, should run exactly those two, and an unrecognised flag should still exit with usage. For the reader, a response larger than anything seen before, followed by smaller ones, must still come back byte-exact, and CheckAnswer should pass on each.